The storage of `CsrBlock` (`indptr`, `indices`, `data`) and the output of `tanrel::csr::cast_slice` are moving off `std::vector` to a different container type. The CSR, cross-tab, factor-pair, pickle and tanrel validation tests compare these members directly against `std::vector` literals and hand them to helpers that only accept `std::vector<double>`. Once the type changes, those tests stop compiling. They need to keep checking exactly the same values, including empty arrays and bit-exact doubles. The production container should not have to gain test-only comparisons with `std::vector` for this to work.

Right now the CSR tests write things like `EXPECT_EQ(b.indptr, std::vector<std::uint32_t>{...})`. The bit-pattern helper `bits_of(const std::vector<double>&)` copies doubles into `uint64_t` so that NaN and signed zeros compare exactly. Both rely on the block's arrays being `std::vector`. With the members becoming another container, probably one that only has an iterator-range constructor (the pickle tests' `csr` builder now constructs from `begin()/end()` pairs), a mixed-type `EXPECT_EQ` has no `operator==` to call. `bits_of` also won't bind.

I could add a cross-type `operator==` and a gtest printer to the new container. That puts test-only behaviour on a production type, and each comparison would still need a printer to give readable failure messages. Instead I'll add a small shared test header with a `test_support::plain` function that copies any such range into a `std::vector` of the same element type. Every literal comparison goes through it, and gtest keeps printing the familiar `std::vector` output on mismatch. The same include and rewrites go into the cross-tab, factor-pair, pickle and tanrel validation tests. The pickle `ByteWriter::u32s`/`f64s` helpers also need to accept either container.

For `bits_of` and the local `bits` helpers, I'll make them templates over the container with a default of `std::vector<double>`. The default matters. Calls such as `bits({0.0})` pass a braced list, which cannot deduce a template parameter. Without the default those calls would break, while calls passing block data deduce the new type. The body iterates with range-for and calls `size()`, which the new container presumably provides; that needs a quick check. Comparisons between two blocks of the same type, like `tt.indptr == b.indptr` in the transpose round-trip, stay as they are. They rely on the new type having its own equality.

Edge cases to keep honest are these. In the degenerate-shape cases, `indptr` is non-empty while `indices` and `data` are empty, and `empty()` must still be available on the new type. The NaN-keeping test must still go through the bit helper, since a plain `==` on NaN fails. The copy through `plain` is element-wise, so bit patterns survive. The tests themselves are the check: the same expected vectors must pass unchanged, which shows the container swap altered no values.